When a user types text that is not a number into a value entry and then clicks a button, the program tells them so in a box. It then throws away the click, along with anything else done meanwhile. Only Stop, the dialogs' Quit buttons, toggles and the exit request get through. A number out of range in the same entry behaves differently: the button still runs, and refuses the value only if it actually reads that entry. So the same mistake leads to different outcomes depending on what was typed. Each button should do the same thing for both kinds of refused value.

Today `refuse_typed_text` clears the queue twice, once before the error box and once after. It keeps only the exit request, clicks on toggles, and the callback numbers that `GRAPHICS_SETUP` registers through `wl::on_refused_text`: `CB_STOP` and the three Quit callbacks. Every other click the user made since the edit is dropped, including the OK or Next press that ended it. The program never hears about those clicks. With a number out of range, the click arrives, the handler reads the entry, and it declines. With a text, the click simply vanishes. For a button that reads the entry, both paths happen to look alike. For a button that does not read it, they differ: for example, manual Next, Accept or Reject pressed with a bad search number in entry 1 7, or the second Start of a pass.

I could keep adding callbacks to the kept list, but that is endless, and every new button would be wrong until someone remembers it. Instead, the widget library should leave the queue alone and record that the entry holds a refused, already-told value, readable through GETREFUSED. The mark lasts until the user types in that entry again or the program sets its number. Then the click is delivered as it would be after an out-of-range number. A handler that reads the entry can probably treat the mark like a range failure and not act, without showing a second box. A handler that does not read the entry acts. The one thing still dropped is the entry's own value-error callback, because the box already says what it would say. With the kept list gone, `on_refused_text` loses its second parameter and `GRAPHICS_SETUP` stops passing it. The model tests cover the mark, the single box and the delivered click; the program's readers of the mark still need checking.

The tests in this file are where the equivalence gets pinned down. I want a helper that strips the `box ` lines from a transcript. Boxes legitimately differ: a text gets its "is not a number" box when it is typed, while a number may get its range box later or never. What remains is what the program did, and that must match line for line between the two kinds.

For the Stop test I add the missing kinds, so that each entry appears once with a number and once with a text, and I add the search entry 1 7. Stop does not read 1 7, so an out-of-range 0 there should produce no "is not taken" box at all. I record the refusal as empty and assert that no such box appears. I classify each case as number or text with `strtod`, then compare the box-free transcripts for each entry on both the automatic and preprocessing roads.

The main test becomes a grid covering manual Next, Accept and Reject, automatic Start, and Start twice. Each road is tried with every refusing entry, first typed as its out-of-range number and then as "abc". The "abc" box must appear exactly once, and the written reflections and box-free transcripts must be equal. Some edge cases matter here. Start twice only makes sense for the fitting dialog's entries, because after a pass starts, Start is greyed. The leave script depends on whether the pass runs to its end. An automatic Start with a search-entry error ends the pass, while a refused fitting entry keeps the dialog open. The old concrete checks stay: Next does not move, then Accept writes "1 1 0" and "1 1 1", and a refused Start writes nothing.

The Quit test gains the Preprocessing Control dialog's entry 2 with 2.9, and its entry count is widened to include item 2 of group 5. For every entry it also compares the box-free transcripts of the number and the text. In the earlier every-entry test I add the same comparison against the refused-number session, and I reword the comment: the button now meets the refused value instead of being blocked by the box.